Loading a locked session roughly doubles peak memory on large workspaces. While it holds the shared lock it reads the entire vault file a second time only to check whether it changed, so two full copies of the vault sit in memory together. The cache's set of verified hashes is also copied into a second set while the cache is still alive. Large vaults should load with about one copy of each at its peak, and the load result should stay exactly as it is today.

Right now `read_under_shared_lock` takes the shared lock, calls `store::read_vault_bytes`, and compares the whole buffer with `first.bytes`. If they match, it keeps `first`. Otherwise it decodes the new bytes. Either way, the second full read is alive next to the first decoded vault. In `LockedSession::load`, `verified` is filled by inserting every one of `files->cache->verified_hashes` while the cache still holds its own copy, and both live until the end of the function. For a large vault both are real doubles.

For the check under the lock, I'll add a store-side comparison, `store::vault_file_holds`, that tells whether the file on disk still holds the given bytes without returning a full buffer. That goes in the store code. Only when the file has changed do I drop `first` in its own scope and then read and decode the new bytes, so the two versions never coexist. For the hashes, I'll give the cache's set a `drain` that hands each hash over and releases it, then `reset` the cache. I'll wrap this in an immediately-invoked lambda so the `verified` set is freed once `validate_records` returns and before the session is built. `verified_by` still takes the signer key. I use `emplace_hint` at the end because the drain probably yields hashes in order. If it doesn't, the result is still correct, just slower.

Tests should cover four things. An unchanged vault reuses the first decode. A vault rewritten between the first read and the lock is decoded fresh and still goes through the trusted-root candidate path. An error from the comparison is passed up as a failure. A session loaded from a cache sees the same verified hashes and signer key as before.